The disposal and buy-create voucher kinds each build their own five footer boxes for the row's Koll, Moein, Tafsily, Tafsily2 and project names, along with their own lookups and clearing. The copies already differ: disposal looks up a Moein name even when the row's Moein is blank, and buy-create does not. All kinds should show and clear these names the same way.

Today TDisposalForm::CreateFooter and TBuyCreateForm::CreateFooter each create EKollNam, EMoeinNam, ETafsilyNam, ETafsily2Nam and EProjectNam as 150-wide boxes. Their RefreshFooter methods each list the same five sub-selects (KNamHesab, MNamHesab, TNamHesab, T2NamHesab, PNamHesab) and copy each result into its box. Their clearNames methods clear the five boxes alongside their own. Buy-create sends a blank Moein code when Moein is empty. Disposal always sends Koll plus Moein, so a blank Moein still becomes a Koll||Moein lookup on the Koll code alone. The kinds also read codes differently: disposal uses StoredCode and buy-create uses FieldText.

I will move the five box pointers into TVoucherForm, starting as nullptr, so kinds that show no chain names are unaffected. I will add three helpers there. CreateChainNameBoxes makes the five boxes with FooterEdit. ChainNameParts builds the sub-selects, with the blank-Moein guard for every caller. ShowChainNames fills the boxes from the ReadNames result, and an empty hash clears them. Each kind keeps passing codes in its own stored form, keeps its own extra parts in the same ReadNames call so scrolling still costs one query, and calls ShowChainNames({}) from clearNames. ShowChainNames should probably skip boxes a kind never created. Tests should check that disposal now shows an empty Moein name when Moein is blank, and that clearing empties all five boxes.